Ogg Vorbis playback has to be withdrawn: its decoder can't yet be trusted with broken files. An .ogg song should stay silent, and never be misread as MP3 frames. The end-to-end format test should stop expecting the two Ogg songs to play as tones.

The end-to-end sound test loads seven songs into F5 to F11. Two of them are Ogg files, tone-44100-2ch-16.ogg and tone-48000-1ch-16.ogg, and each is expected to play as a tone of the given pitch. Elsewhere, Ogg decoding is being taken out. The container sniffing now reports any "OggS" stream as Container::Ogg, and opening it returns false. With no decoder, these two songs can no longer be heard, so the test would fail on them.

I remove the two Ogg songs from startWithSongs. The renamed FLAC moves up to the fifth hot key. The expectations shrink to five entries, F5 through F9, and their pitches keep the old order. F9 takes the 1000 that used to belong to F11, the renamed FLAC. I keep the check that the player has not exited. The decoder unit tests already pin down that an Ogg file opens as nothing, so this test needs no Ogg case. It just has to stay true to what plays.